When the application's language is switched to Japanese, our own menus and messages change right away, but Qt's built-in texts stay in English. That covers the buttons of message boxes (such as Cancel) and the file dialogs. A Japanese user sees a mixed interface. Qt's own texts should follow the chosen language at once, and switch back to English the same way.

Today language::Install loads our translator and swaps it in, replacing the previously installed one. Nothing loads Qt's own catalogue, so anything Qt draws itself stays English. This includes QMessageBox standard buttons and the file dialog. It also affects the new "Save changes to %1?" box with its Save, Discard and Cancel buttons. The fix belongs in Install itself. That way a live switch updates Qt's texts too, not only startup. It needs a second translator tracked the same way as ours. Each call removes and deletes the old one, then tries to load qtbase_<code> from QLibraryInfo's translations path. For English that load is expected to fail, and that is fine: Qt's source strings are already English, so nothing is installed and nothing stale remains.

The language test should pin this down. After switching to English, the "QPlatformTheme" context translates "Cancel" to "Cancel". After switching to Japanese, it translates to "キャンセル". That proves the switch works in both directions. It also depends on the Qt installation shipping qtbase_ja, which probably needs a look on the build machines.